The fuzz harness that drives the fleet engine and the module search with random datagrams no longer fits the engine's interface. The engine now takes a full arrival (sender, port, interface) instead of a bare peer IP. Sessions can also carry where the search saw the module, and runs can be stopped gently. The harness should exercise these paths: replies from an unexpected sender, a module with an answer still pending, and a stop in mid-run.

Today the harness calls onDatagram on the engine with only the sender IP. It adds the third module with no sighting, so the engine never has to decide whether a reply came from where the search saw that module. It also never stops a run partway. The engine now matches replies on the whole Arrival. It holds back anything answered by "OK" while an earlier frame's answer may still come, and it has a gentle stop() that lets the exchanges under way finish. None of these paths would be reached by the fuzzer as it stands.

I'll build one ifindex from choice bit 2 and share it between the engine and the search, so both see the same interface. Bit 16 shifts the engine's sender to sender + 1, which feeds it a reply from a second address for the same MAC. When all three of the top bits (0xe0) are set, I call engine->stop(now), so stops happen now and then but not on every datagram. I pass false for the engine's own-traffic flag and keep the random bit only for the search, which probably cares about loopback separately. The third module gets Sighting{kModule, 1, 500} with a comment that one answer to it is still to come, so the late-answer path is live from the start. The harness still has to hold up after a stop, when later calls to onDatagram and advance may still arrive; that is worth a look in the engine.